The comment on the keeper process says it makes only async-signal-safe calls because the child is forked from it. That no longer describes the constraint the code follows. The comments should state the real rule: the keeper takes over early and allocates nothing. That way later edits keep to it.

The block comment above kKeeperMark describes the keeper as holding none of our memory and being set up by its arguments and inherited descriptors: the child's standard three, the lifeline and the report pipe. It then justifies its limits by saying it makes async-signal-safe calls only, since the child is forked from it. That reason is off. The keeper is entered in place of the normal program, before the rest of it has started. So the property that actually matters is that it allocates nothing, not signal-safety as such. I want the comment to say that plainly, so nobody adds a call that mallocs on the grounds that it is "safe enough".

children_of is the obvious helper this touches. It opens /proc with open and fills a caller-supplied pid array bounded by max. Its comment should record that it works without allocating, as part of its contract. This is a comment-only edit, so there is no behaviour to test. I should still probably check that the rest of the keeper path really avoids allocation, so that the new wording holds.